Tests that read a record's identity block poke at it as a raw ten-byte array with hard-coded offsets. That ties them to the block's byte layout and hides what each byte means. They should size the block by its named constant and check the desktop id and modification count by field, so the tests read clearly and survive layout details.

Right now the deletion test declares `identity` as a ten-byte array and checks `identity[2]` against '2'. That is the third byte of the desktop id, but nothing says so. The sibling tests do the same with `identity[8]` for the modification count and `identity[9]` for a count byte. The identity block already has a size constant, `MDbIdentityBytes`, and other tests are moving to decoding it into a structured value. So here I size the buffer by the constant and read `MDbDecodeIdentity(identity).desktopId[2]` instead of indexing bytes. I don't add a helper for this one check, because the shared decode already states the meaning.

The assertion should still pin the same fact: the kept copy of the deleted record carries the original desktop id, with '2' in its third position. `MDbDataRecGetRecInfo` still fills a raw block, so the buffer stays `uint8_t`. The file probably needs the header that declares the decoder, and that still needs a look.